The command line only takes image paths and uses whatever the settings file holds. Users want to set options for a single run with flags, including where results go, without editing or changing the stored settings. Scripted batch runs need this.

Today the option table header lets a row be set from an argument through SetFromArgument, and Options holds fields like folderName and addedText. It has no field for an output directory, and nothing applies a whole flag use. A flag is not only an argument: some flags carry a fixed value, such as "no-html" setting "0", and some probably set other fields too. The command-line parser will collect flag uses in the order given and needs one entry point that applies each use. So I'm adding ApplyFlag, which takes the row, the flag and an optional argument. It returns the refusal reason, like SetFromArgument does.

The edge case that matters is a refused argument. In that case `options` must stay exactly as it was, with no half-applied side settings. I'll apply the flag to a copy and commit only on success. outputDir joins Options, and the defaulted operator== covers it automatically.

Tests should pin down these cases:
- A flag with a fixed value sets that value.
- A flag with an argument parses the argument.
- A bad argument returns the reason and leaves Options equal to before.